The last year's register files are read ahead on their own threads when a lot-summary computation starts, but each one has to arrive in full before any of its records are gone over. On a network share, that means the computation sits waiting for the whole file and only then starts working, and the whole file is held in memory. The records should be gone over piece by piece as they arrive. The results must match reading the files directly, a damaged file must still be refused, and a read that fails partway must still fall back to a full read.

Today `LastYearAhead` starts one `std::async` per extension. Each one calls `RecordFile::OpenIfPresent` and so reads the whole file. `find` then blocks on the future, keeps the `RecordFile` in an optional and hands back its bytes. `EachStored` runs its `scan` lambda over those bytes in one go and returns true. The only overlap is between the last year's reads and the look at the past years. Once the computation reaches the last year, it waits for every byte before doing any work. For the past years, `RecordFile::ScanIfPresent` already goes over each piece while it is still in the cache, before the next is read into `room`. I want the read-ahead files to behave the same way.

My plan is to have each thread run `ScanIfPresent` into its own `ReadBuffer`. The room is reused for every piece, so each piece has to be copied into a `Bytes` before it is handed over. The copies go into a `std::deque` under a mutex, and a condition variable signals each arrival. The consumer, a new `scan(year, extension, take)` in place of `find`, waits until a piece is there or the reader has finished. It moves the piece out, releases the lock and calls `take` outside it, so the reader is never stalled by the work. When the thread ends it records three things: whether the scan was whole, any exception as an `exception_ptr`, and a finished flag. After the last piece the consumer rethrows the exception, so a damaged file still raises. Otherwise it returns `!failedMidway`, and `nullopt` means "not one of mine". That matches the false-means-start-over contract `EachStored` already has. I could instead keep reading whole and only start the scan sooner, but that does not remove the wait for the last byte.

The thread now holds a reference to its `File`, and `File` owns a mutex and a condition variable, so the files cannot move. I am storing them as `unique_ptr<File>`. The future becomes `std::future<void>` and I am placing it as the last member, so it is destroyed first. An async future blocks in its destructor until the thread finishes, so the thread is done before the mutex, the deque and the flags go away. This also covers the case where the computation throws before it ever takes a file.

There are a few edge cases. Each file can be taken once, tracked by a `taken` flag. A second request for the same extension falls through to reading the file itself, because the pieces were consumed and dropped. When `whole` is true, which is the retry after a midway failure, `EachStored` must skip the read-ahead and read the file itself, so the guard becomes `ahead != nullptr && !whole`. An absent file probably just finishes with no pieces and a true result, as `ScanIfPresent` does for the past years; that still needs a look. If the consumer is slower than the share, the queue can grow, but never beyond one copy of the file, which is no worse than today.

The comment on `EachStored` currently sits above the class by mistake, so I am moving it back above the function. The includes for `condition_variable`, `deque`, `exception`, `memory` and `mutex` need adding.

The test should write a last-year CTT and CND each well over a megabyte, so that the file takes more than one piece. It should check that the wort summaries and the conditioned summaries by packages, built through the read-ahead, encode the same as the ones built from `LoadYearRecords`. It should also pad a file with trailing bytes and check that each computation reading it refuses it.